In the employee editor, leaving a name field empty gives no warning until the record is saved. When the user leaves the employee's first name, paternal surname or maternal surname, or the matching affiliate name field, the editor should warn at once if the employee's own field is empty. This catches missing data early. The checks on save stay as they are.

Today the constructor wires the photo and other field handlers, but no name field reacts to editingFinished. The only check on the employee's names probably happens on save, so an empty surname is caught late. There are three pairs of fields: EdNombres with EdNombreVol, EdtPaterno with EdApePatVol, and EdMaterno with EdApeMatVol. Whichever field of a pair the user leaves, the check reads the employee's own field, because that is the one the save requires. The first-name message is informational, titled "Sr. Usuario:". The surname messages are warnings titled "Atención !". I keep the same message texts so the save and the leave-time check agree.

I use a small table and a loop that connects six lambdas, each capturing the owning field name, the message and the kind of message. Writing six near-identical handlers would repeat code. The lambda has to stay quiet while m_activando is set or the dialog is hidden, because focus changes during loading or activation would otherwise pop up messages. The value is trimmed, so a name of only spaces counts as empty. A test should show the dialog and emit editingFinished on EdtPaterno while it is empty. It should then check that the last message is "Debe ingresar el apellido paterno de la persona...".